The input event type belongs to the replay layer, because it is what a recording stores and plays back, yet it lives in the cabinet namespace. The same holds for the phase. Callers should use the event from replay and the phase from its new home.

This tool drives the cabinet to a requested grid point and draws a ring wherever the recorded player holds a button down. It hooks cabinet.onReplayed with a lambda that takes a cabinet::Event and switches on cabinet::Event::Kind. After driving, it checks that the cabinet is at the requested grid point and in cabinet::Phase::Flying, and returns 2 with a message if not. The event is really what a recording holds, so it belongs with replay. The phase enum and its helpers are being moved out of the cabinet namespace. Other callers already spell it as a bare Phase, as do the tests, which call phaseOf and nameOf unqualified.

I only rename the types here. The lambda's parameter becomes replay::Event, the Kind alias becomes replay::Event::Kind, and the flight check becomes Phase::Flying.

The ring logic stays the same: Down on the copter is offset by imgCopter's Left and Top. The exit path stays the same too.

I still need to check that an unqualified Phase resolves in this file, either through a using declaration or because it sits at global scope. I also need to check that onReplayed's declared signature now takes replay::Event. No new test is needed; a clean build and the existing cabinet tests cover it.